Calls into the symbolic module can run for an unbounded time. Building a polynomial from a large power such as `Poly((x + y + 1)**N, x)`, raising a polynomial to a high power, or taking a very high-order derivative makes the interpreter loop and allocate with nothing to stop it, and the coefficient expressions grow as deeply nested products. Every symbolic module call should do a bounded amount of work and end with a result rather than hang the program. Coefficients read from powers should stay flat sums of terms. Ordinary small polynomial and calculus results must not change.

Today the polynomial routines trust their inputs completely. `poly_pow` calls `poly_mul` n times, and each call does `x.size() * b.size()` rational multiplications. `expr_coeffs_in` handles an integer power by multiplying the coefficient list by itself k times. `expr_coeffs_mul` combines coefficients with `sym_mul_pair`, so each coefficient of a power becomes a product of sums, nested one level deeper per factor. Nothing in these loops ever asks whether the call has already done too much, so a modest-looking Python expression can tie the interpreter up indefinitely.

I want one work budget for each top-level symbolic call. The sym module entry point will start a watch around the existing dispatch, which I move into a private `module_function`, and pass its result through a budget check. The inner code then only has to do two things. It charges work where work is proportional to a size it knows, and it stops looping once the budget is spent. I prefer this to separate caps scattered through the code, such as a maximum exponent in `poly_pow` or a maximum term count in `expr_coeffs_mul`. A shared budget also catches combinations: a moderate power whose coefficients are themselves large expressions, or a chain of operations inside one module call.

In `poly.cpp` the arithmetic functions charge up front: `poly_add` by the longer length, `poly_mul` by the product of the lengths, and `poly_neg`, `poly_monic`, `poly_diff` and `poly_eval_rational` by the coefficient count. `poly_mul` gives back the zero polynomial if its charge is refused, so it never does the quadratic work. The loops in `poly_pow` and in the Add, Mul and Pow cases of `expr_coeffs_in` stop early once the budget is spent. The partial results they return are meaningless, so I rely on the wrapper at the entry point to replace the whole call's value. That replacement probably happens inside `within_budget`, and I still need to check that it really discards the value and does not let a truncated polynomial escape. The same pattern goes into `expand`, `sym_diff`, `sym_expand_product`, `sym_pow` and `sym_apply_func`, which return NaN once the budget is gone. `sym_diff_repeated` now rejects an order above `kMaxDerivativeOrder` before it starts, instead of finding out partway through.

For `expr_coeffs_mul` I switch to `sym_expand_product`. Each coefficient of a power then stays a flat sum of products instead of nesting, and that expansion loop already checks the budget on every left-hand term.

I also want zero trimming to happen on exactly one path. The `Poly` constructor becomes private and no longer trims. A friend factory, `poly_from_coeffs`, does the trimming, and every producer goes through it: `poly_from_expr`, the arithmetic functions, `with_irrational`, and the generator swap in the module's `Poly` function. Call sites in the tests that built `Poly` directly have to use the factory too.

Tests should pin down several behaviours. Trailing zeros are still trimmed when a polynomial comes from the factory. Results keep the left operand's generator. `poly_eval_rational` on an empty list still gives 0. A derivative order above the limit yields no result straight away. A call with a huge power through the module entry point returns promptly with a budget-exhausted value rather than a truncated polynomial. Finally, the coefficients read from a small power come out as flat, expanded sums that match the existing expected output.